The CLI only lets operators set total token and request quotas on a consumer. They cannot set rate or concurrency limits: requests per minute, tokens per minute, and in-flight requests. They also cannot set or remove those limits for a whole project. Operators need these controls from the command line, and the help text should list them.

Right now `commandLines()` returns the usage strings the CLI prints. The consumer quota entry only lists `--max-tokens` and an optional `--max-requests`. No project command touches limits at all. Projects can only be created and have credentials attached. That means the rate and concurrency controls have no documented way in, even if the handlers gain support for them. I'm putting `--rpm`, `--tpm` and `--max-in-flight` as optional flags on the existing consumer quota line instead of creating a separate consumer command, so each consumer's quota still has one place to live. For projects I'm adding `project limits set` with the same three optional flags, plus `project limits clear`. Clearing gets its own command because otherwise there is no clean way to remove limits.

Beyond the usage text, I still need to check the argument parsing and dispatch for these commands. I also need to look at how limits are stored in the config. A few edge cases need deciding: `set` given none of the three flags, and zero or negative values. Tests should cover that the help lists the new lines, that each flag parses correctly, and that `clear` removes the project's limits.